bqctl takes its connection settings only from the command line, with built-in defaults behind them. Users want a config file with per-site sections and environment variables as well. They also want to see which settings are in effect and where each came from. A socks5 proxy password given apart from the proxy URL should also reach fleet rows whose proxy login has no password.

Today main parses the command line, opens the log file and dispatches, and RunFleetLine copies Csv, Progress and Log into the fleet options. Settings resolution now moves into the parser. It merges typed options, the environment and the config file into line.Defaults and reads a proxy password into line.ProxyPassword. Main then has two jobs. When line.ShowConfig is set (bqctl config, --show-config), it prints DefaultsText(line.Defaults) to stdout and returns ExitDone before any log file is opened or any session starts. RunFleetLine passes line.ProxyPassword into TFleetOptions, so RunRow can fill a socks5 login that has a user but no password.

I keep the show-config branch in main rather than in the parser. That way it runs only after resolution and validation succeed. A test should check that config output lists each value with its source, that it creates no log file, and that a fleet row with socks5 user@ and no password gets the supplied password.